The PDL parser unit tests each carry their own private database harness: a wrapper that captures standard output into a memory stream, sets the current file name, parses text and looks up fields. Other decode tests need the same thing, so it should live in one shared helper that every test file uses. Some assertions here are also long-winded or repeat coverage held elsewhere: argument counting done with hand-written loops, a tag walk that the script tests of `pdf withtag` already check, and an unmatched-default case. The suite should stay correct and become leaner and easier to maintain.

Today this test file defines a local `Db` struct in an anonymous namespace. It holds a `ProtoDb`, opens an `open_memstream` into a heap buffer, and points the database's output at it with `set_output`. It sets the current file to "t.pdl" and offers `parse`, `output` and `field` helpers. The destructor closes the stream and frees the buffer, which is the only reason `<cstdlib>` is included. The file also includes "support.h".

The need is duplication. This harness is generic to PDL parsing, and other decode tests probably want the same output-capturing database. I plan to keep a single definition in a shared test header, "decode_util.h", as `zm_test::PdlDb`. Here I swap the include and keep the short name with `using Db = zm_test::PdlDb;` so none of the existing tests have to change. I could have kept the local struct and only pointed the other files at the header, but then two copies would drift apart. I need to confirm that the shared type offers the same members (`db`, `parse`, `output`, `field`) and that "decode_util.h" supplies whatever "support.h" gave this file, including `ReportCapture` and any other helpers the remaining tests use. Once the local struct is gone, `<cstdlib>` is no longer needed.

In the call-arguments test, two loops count the argument cells of `f` and `g`, and then a separate check reads the first value. I can state the same thing more directly. `f`'s `args_` should be null. For `g`, the list should hold 2 and then 1, followed by a null `next_`. One `std::make_tuple` comparison covers both the order (last argument first) and the fact that the empty argument is dropped. It also checks the length exactly, so no separate count is needed. The loop version did pin the count at 2 as well, so nothing is lost. The tuple needs `<tuple>`, which is already included. One edge to watch: if the list were shorter than two, the chained `next_` reads would dereference null. The old counting loops would have failed cleanly for a one-element list, but the old first-value check read `args_->expr_` without a guard, so an empty list would have been dereferenced there too. I accept this because the test has already asserted a successful parse.

The `for_each_tagged` walk, with its callback that casts `Node*` or `Field*` by kind and collects the names, duplicates what the script tests of `pdf withtag` check. It also ties this test to the exact order of tag enumeration. I will keep only the cheap invariants. `find_tag("len")` should equal `intern_tag("len")`, and a numeric tag "5" should still be found, because it is stored as its text. A short comment will say where the listing is covered. I am also dropping the `find_tag("never")` null check. That case is minor, but I should make sure it is asserted somewhere else.

In the duplicates test, field `c` puts its default of 9 after the legal values. The current expectations are that it has no bound source name, that the unmatched 9 is put in front of the list, and that `X` still resolves to 1. I am taking that field out of both the PDL text and the assertions. I should check that this ordering behaviour is still covered elsewhere, so that removing it here does not leave it untested. The rest of that test keeps its field lines and checks.

What the tests should still pin down: argument order and the dropping of empty arguments, that `find_tag` and `intern_tag` agree, that numeric tags can be looked up, and everything else unchanged, with the shared harness capturing output the same way the local one did.